The bitbase index knows privately how a position is turned into its stored orientation: which reflections bring the white king to files a-d (and, without pawns, into the a1-d1-d4 triangle), and which slot the king then takes. The generator needs exactly the same rules, and keeping two copies invites the index and the generator to disagree about which positions share an entry. I want one definition of the board's mirror images and of the king's stored placement, usable by both sides, with every entry number unchanged. The public decoding call is no longer wanted.

Today the index file builds the orientation from small pieces. It has a triangle-slot table and its inverse, three flip functions for files, ranks and the diagonal, and a templated MapSquares that takes any of them. CanonicalEntry flips the files when the white king is past the d-file. When kingSlots is 10, it then flips the ranks if the king is past the fourth rank, and reflects in the diagonal if its rank exceeds its file. EntryNumber picks the triangle slot or rank*4+file depending on kingSlots. None of this is visible outside the file, so anything else that must follow the same orientation has to repeat it or go through EgbbDecode.

I will move this into the header as constexpr tables that both the index and the generator include. EgbbMirrors holds the eight square maps, indexed by a mirror number whose bits mean files, ranks and diagonal, applied in that order. EgbbKingMirror gives, for each white-king square, the mirror that brings the king into its stored area, in a row for tables without pawns and a row for tables with them. EgbbKingSlot gives the king's slot in each case. I prefer numbered mirrors to exporting the three flip functions: a generator can loop over all eight symmetries, and composing flips becomes a single table lookup. MapSquares then takes a mirror number, ExchangeColours uses mirror 2, and CanonicalEntry applies one precomputed mirror rather than three conditional passes.

The combined mirror has to match the old sequence exactly. After folding the file and the rank into 0-3, the diagonal bit is set when the folded rank exceeds the folded file. That matches the old test, which ran after the first two flips had already folded the coordinates, and EgbbMirrors applies the reflections in the same order. A king on the long diagonal gets no diagonal bit. There CanonicalEntry still computes both forms and keeps the smaller entry, now through EgbbOnDiagonal and EgbbDiagonalMirror. The pawn row only exchanges files, and its slot is rank*4+file as before. The row is chosen by kingSlots == 32, where the old code tested == 10. That is equivalent only while those are the only two values, which I should confirm against the table definitions.

Taking EgbbDecode out of the header means its definition goes too. I need to check every caller, probably in the generator or its tests. Whatever used it to rebuild a position from an entry must switch to the shared tables or be dropped.

Tests should compare EgbbMirrors with direct file, rank and diagonal reflections on all 64 squares and all eight bit combinations. They should check that every square's king mirror lands the king on a square with a non-negative slot in the matching row, and that the ten triangle slots and thirty-two pawn slots are each used exactly once. Most importantly, EgbbLocate should give the same entry for all eight mirror images of a pawnless position, and for the two file images of a position with pawns. Its entries should also be unchanged from the current numbering on a sample of positions, so existing bitbase files stay valid.